When a band doesn't fit in a multi-column report, it is kept in the current column whenever no detail or summary band has printed there yet. This happens even when the next column or a fresh page would give it more room, for example below the first page's title or below group headings. Such bands run into the footer. A band should stay put only when moving on gains it nothing.

Today `BreakIfNeeded` treats the column as full only if the band reaches the footer area and `m_columnHasBody` is set. That flag turns on only after a detail or summary band renders, and it is cleared on each column switch and new page. It stands in for the real question: would a break give the band more room? It answers that badly. Anything other than detail or summary never sets it, so title height or a pile of other bands can push a band past the footer. I'd rather answer the question directly. A break lands either at `m_columnTop` for the next column, or, on the last column, below the enabled page headers of a new page. In both cases the enabled column headers come next.

So I'll add helpers that sum enabled band heights by type and compute that landing top. The band then breaks only when `m_currentY` lies strictly below that top. When the two are equal, it prints in place instead of leaving a column of headings alone. `ListOf` must accept the const band lists, and the flag and its resets go away. A test should pin a band that overflows after the title yet moves to the next column or page, and one that prints in place when nothing would be gained.